The test harness that runs the real raftmere-sim can only pass arguments, environment and a closed standard output. It cannot interrupt the child or set something like a resource limit in it before it starts. Without that, tests cannot check how the tool behaves when interrupted or under limits.

Today the header's RunCli forks, redirects the child's standard output and error, and execs raftmere-sim with the given arguments and extra environment. Nothing can happen in the child before the exec, and the parent simply waits for exit. The program now starts watching for interrupts, so tests need to send it a signal. Tests also want conditions such as a lowered resource limit, which must be set inside the child, after fork and before exec. I am adding a defaulted final parameter holding a callback run in the child just before ExecCli, plus a signal number and a delay in milliseconds. A zero signal means none is sent. That keeps every existing call unchanged. I prefer one struct to several more positional defaults, since callers can then set only the fields they need.

The parent sleeps for the delay, then kills the child. If the child has already exited and been reaped this could hit a reused pid. It has not been reaped yet, though, because WaitForExit runs afterwards, so kill reaches a zombie and is harmless. The callback runs after fork, so it should only make async-signal-safe calls such as setrlimit. Tests should check that an interrupt yields the expected exit status and output, and that a limit set in the callback takes effect.